The enumerator names for frame kinds (and probably other enums such as the reply and slot kinds) use PascalCase, which clashes with the snake_case style used elsewhere in the codebase. Rename them consistently so every user of these enums reads the same way, with no change in behaviour.

In this file, batch_speeds searches backwards through the frames for the last one that classify marks as FrameKind::SpeedNotice. It uses that position to decide how many leading frames keep speed_before. ends_with_notice makes the same comparison against the final frame. Neither function cares about the spelling of the enumerator, only about which value it is. So once the enum's members become snake_case, both references have to follow as FrameKind::speed_notice or the file will not compile. I keep the rename purely mechanical and leave the search, the count and the fill logic exactly as they are.

The rename has to reach every site at the same time. That includes the classifier, kind_name, the simulated radio's handling of ReplyKind and SlotState, and the classify tests. kind_name keeps returning the same upper-case strings such as "SPEED_NOTICE", so logged output does not move. The existing tests should go on passing with only the enumerator names updated, which shows the behaviour is unchanged. I still need to grep the rest of the project for any old names left behind.